Today a request whose path segment or query key or value decodes to text with a NUL or invalid UTF-8 still reaches the handlers. The database client then cuts the text at the NUL or refuses the bytes. Such requests, and targets that are not absolute paths, should be refused with 400 before any handler runs.

Right now `Request::ParseTarget` returns nothing. It splits the target at '?', keeps the path raw and decodes the query pairs with `QueryUnescape`, dropping a pair with a malformed escape. Nothing checks what the decoded bytes are. So a "%00" or a stray "%FF" passes straight through to `Param` and `Query` and on into database text parameters. Its comment also claims it fills cookies, which `ParseCookies` does, so that needs correcting. I'll have it return a bool and have the caller answer 400 when it is false. That call site probably sits in the server code and still needs a look.

I'd rather refuse than clean the text the way `StorableText` does for header fields. Replacing or dropping bytes in a path or query would quietly change which record a lookup names. For the path, I decode each segment with `PathUnescape` and check that. A segment with a malformed escape is checked as sent and not refused for it, and a malformed query escape still only drops its pair. A target without a leading '/', such as "*" or an absolute-form URL, is now refused. Tests should pin down "%00" in a segment, "%FF" in a query value, a NUL in a key, "%C3%A9" accepted, "%zz" in the path accepted, and a target without the leading '/'.